When a peer connects, when an incoming block doesn't extend our tip, or when a peer asks for our chain, the node sends a RequestChain or ChainResponse message that is built inline inside the co_await call. These sends should deliver the intended message reliably whichever compiler builds the node, so that chain sync works.

In run_connection and handle_message, every call to send_to builds its Message argument as a temporary inside the co_await expression. Two calls pass RequestChain{}, which is implicitly converted to Message. One passes Message(std::move(response)). send_to is itself a coroutine, and it probably takes the message by reference. If so, the only thing keeping the temporary alive across the suspension is the full-expression lifetime rule. Some compilers have had bugs with temporaries inside co_await expressions, destroying them early or twice. The coroutine could then serialize a dead object. I want a named local Message in the calling coroutine's frame, so the object outlives the whole await without relying on that rule.

I could change send_to to take Message by value. That would also fix it, but it changes the signature and forces a copy or move at every caller. Binding a const local is smaller. In the chain-response branch, the move from response happens after count is computed, and response is not read after that, so the log line stays correct. Other callers of send_to that pass temporaries still need a look, and they probably need the same treatment. A test should check that a new peer receives a well-formed RequestChain, and that a multi-block ChainResponse arrives intact. Ideally the test also runs under a sanitizer that would catch use of a destroyed temporary.